The GIF LZW decoder tests are out of step with the code. The comment on the RunDecoder helper says it decodes into a fresh w x h image pre-filled with a value, but the helper takes a caller-made image whose size and depth set the frame. The counting-cursor test, which walks data without an image, no longer earns its place. The suite should describe and test what the decoder really does.

RunDecoder takes a Vistel that the caller has already built, plus the stream and an interlace flag. It does not build the image or fill it. The comment, though, still talks about a fresh image of w x h at bpp set to `fill`. Anyone reading the hostile-stream loop, which builds a random-sized 8- or 4-bit image and passes it in, would be misled. I'll reword the comment: the code size byte, then sub-blocks, are decoded into `image`, and the image's size and depth give the frame's.

CountingCursorWalksDataWithoutAnImage calls `lzw->decoder` with a bare `CImageIterator rows(8L)` after `Upset()` and no image behind it. It only checks that the return value and `bad` are zero. This ties the suite to an iterator-only path. The decode work under way in VistelGIF is about restoring state, apart from the error text and the frame count found, when a decode fails, and I probably don't want that path pinned down. I'll drop the test rather than rework it.

The remaining LZW tests, including the randomized hostile streams, still run every decode through a real image. Those should keep passing unchanged.